There are two types for the same thing: a node whose strings are borrowed rather than owned. The blob reader uses the store's borrowed node under a local alias. The Python `GraphStore.add_*` methods use a separate draft type with its own param struct. Both fill the same parts and both hand the result to `intern`. Their fields carry trailing underscores as if private, yet outside readers write to them directly. I want one borrowed-node type that both paths fill in openly, and no second copy to keep in step.

Today the blob reader declares `BlobNode` as an alias for `BorrowedNode`. It keeps a single `BlobNode node_` that it resets per record and fills through `name_`, `params_`, `inputs_`, `descriptor_`, `members_` and `refs_`. The Python binding builds a `NodeDraft` from `python/node_draft.h` in much the same way: `draft.name_`, `draft.inputs_`, `draft.params_` as a `SmallVector<ParamDraft, 8>`, and then `param_count()` and `input_count()` for the size check before interning. So the project has two borrowed-node shapes. Both are probably shaped to satisfy the same `NodeLike` surface that `intern` consumes, and every new node part has to be added to both.

The other oddity is naming. `BorrowedNode`'s data members use the trailing-underscore style that elsewhere marks private state. Here they are public and written from other classes, so the name suggests an encapsulation that isn't there. I want the fields honestly public, with plain names: `params`, `inputs`, `descriptor`, `members`, `refs`. Only `kind_` becomes private, because `reset(kind)` clears every other part together with it. Keeping the kind behind the constructor and `reset()` stops a caller from changing the kind while leaving stale parts from a previous record. The name field can't simply become `name`, because that collides with the `name()` accessor that `NodeLike` needs. I'll call it `name_text`. `descriptor` as a field sits beside the existing `descriptor_ref()` accessor without a clash.

One alternative is to keep `NodeDraft` and make the blob reader use it, or to leave both and add conversions. Either way keeps two definitions alive. `BorrowedNode` already lives in the store, and the Python layer already depends on the store. So the Python layer should adopt it, and the draft header goes away. `convert_params` then takes a `SmallVector<BorrowedNode::Param, 8>`, and `node_converters.h` includes `store/borrowed_node.h` instead of the draft header. This only works if `BorrowedNode::Param`'s key and value are the same views `ParamDraft` had. I need to check that before swapping, along with any other user of `ParamDraft` or `NodeDraft`, and the build file that lists the header.

In the blob reader, the alias adds nothing once it is the only name in use, so I'll drop it and spell `BorrowedNode` directly. The comment about reusing one instance, whose buffers grow to the largest record, belongs on the `node_` member, so it moves there. In the binder, `intern_draft` becomes `intern_node` and the helpers take `BorrowedNode&`. A note in the file header explains that the node is views of the converted arguments, kept alive by the call's `KeepAlive` until interning.

Edge cases are mostly about lifetime and ordering rather than logic. Python strings borrowed into `name_text` or param keys must outlive the `intern` call, as they did with the draft. `fits_a_table` must still refuse nodes over `NodeTable::kMaxParams` or `kMaxInputs` before the store is touched. The blob reader's `members()` still records `first_ref` as an offset into `refs`, which is only valid because `reset()` clears `refs` along with `members`.

Tests should pin down behaviour that must not move. A blob of source, op, reduction, external, stage and exchange records should read back and intern to the same ids as before. Stage member refs should slice correctly across several members. Params should come out key-sorted from both paths. From Python, each `add_*` method should return the same id for a repeated node. Oversized nodes should still raise the too-large error, and a call that fails on its arguments should still leave the store unchanged.